The benchmark file for the serial-bus worker carries its own private code to open the simulated board, close it, and periodically clear the board's packet log so memory stays flat. Other benchmark files probably need the same setup and teardown, and keeping separate copies invites them to drift apart, for example in which globals get reset before a run. I want one shared board setup, teardown and log-trimming routine that every benchmark uses. The benchmarks should behave exactly as they do today, with the same skip message when the board fails to open.

Right now this file defines three helpers in its anonymous namespace. OpenBoard calls tb_reset, loads the USB library, sets g_DeviceNumber to 0 and opens the pipes. If that fails it skips the benchmark with "simulated board did not open". If it succeeds it sets g_DeviceOpen, clears g_TxPending and calls ResetMonitorRing. CloseBoard clears g_DeviceOpen and closes the pipes. TrimLog pauses timing every 0x10000 iterations, because it returns early whenever the low 16 bits of the counter are nonzero, calls tb_log_clear, and resumes timing. BM_SerialBusPass and BM_SerialBusExchange use all three.

None of this is specific to the serial bus, and any other benchmark driving the simulated board would have to copy it. The cleaner fix is to move the three helpers into a shared bench header, bench/BenchBoard.h, with a matching source, under clearer names: OpenBenchBoard, CloseBenchBoard and TrimBenchLog. This file then just includes that header. I considered making them inline functions in the header. A separate translation unit keeps the USB and test-board declarations out of every includer, though, so I lean that way. I still need to check how the bench targets are built so the new source actually gets compiled and linked.

The moved bodies have to stay the same. That means the same reset order, so g_DeviceNumber is zeroed before UsbOpenPipes is called, the same skip text, and the same 0xFFFF mask, so the timing pause happens exactly as often as before. Failed stays local because it is just a reporting shim for RunWorkerPass results. The exchange benchmark's records counter reads g_MonitorSeq minus one, so it depends on ResetMonitorRing still running inside the open call. The shared open function must keep that call.

Any other benchmark files that carry their own copies of these helpers should be switched over too; I'll search for OpenBoard and TrimLog. For verification, both benchmarks should still run without errors, and the records counter should show the same value as before the move. A run long enough to pass 65536 iterations would confirm that the trim still fires and that memory does not keep growing.